The client session header defines its own default game port, separate from the one the directory/server-browser side uses. The two can drift apart, so a client connecting without an explicit port might not reach servers listed by the browser. The default should be defined in one place and shared. Accessors on Session that no window uses should also go.

Right now the client namespace declares its own default port, kDefaultPort = 2020, and Session initialises port_ from it. The directory module probably has its own default for the port it advertises and browses, and keeping two constants means two places to edit. I'll include directory/server_browser.h and initialise port_ from directory::kDefaultGamePort, then delete the client-local constant. I'm not redefining it as an alias, because an alias still leaves a second name people might reach for. I need to grep for other uses of client::kDefaultPort, such as the connect dialog or settings code, and switch them over. I also need to confirm that directory::kDefaultGamePort is still 2020, so behaviour doesn't change.

While here I'm dropping ArtistUserId(), panel(), controls() and auto_skip() from the public state section. I believe no window calls them, but a build will confirm that. The members themselves stay. A test should check that a freshly constructed Session uses the shared default port.